Several sources in the command-line tool, its help text, device selection and the catalogue test are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later change that touches these files drags unrelated whitespace edits into review and hides the real work. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, messages, help text and test data must stay exactly as they are; only layout may differ.

The option table in the parser, OptionForms, packs each simple option into one line: the name, the value placeholder, and a lambda that sets a field and returns an empty QString, all together. For --help, --version, --json, --quiet, --verbose, --device, --all, --output, --prefix and --dir the lambda body holds two statements. The formatter does not keep a two-statement lambda on one line, so it breaks each one into a braced block indented under the entry. The entries for --set, --clear, --first and --count have a single return statement that calls takeMask or takeDecimal, and those stay on one line, or, for --clear, in their existing split form. The table is inconsistent to the eye afterwards, but that is the formatter's result, and fighting it entry by entry would put me back where I started.

The other mismatch in this file is the conditional returns in CtlOptions::parse: the empty-value message for --device against the generic "%1 needs a value" message, and the positional-count message choosing between "takes no arguments" and "needs %2". The continuation lines for the question mark and colon sit indented just past the return, and the formatter wants them aligned further in, under the expression after return. I realign them and change nothing else; the conditions, the argument == "--device" test and the string texts stay word for word.

The same pass touches the neighbouring files. The help text's synopses and its long Options and Exit status literal get re-wrapped, with the string pieces aligned under QStringLiteral. The text inside those literals must come out identical, since users read it and it probably also feeds any help-output comparison, so I check that only leading whitespace between literal pieces moves. In the command runner, readRange's parameter list joins onto fewer lines and the length-alignment error in writeFlash is wrapped. DeviceChoice::describe and choose get re-wrapped, and in the catalogue test the Entry struct brace attaches to its line and the QTest::newRow streams are split the way the formatter likes. I let the formatter decide all of this instead of picking by hand, because a hand-picked style is exactly how the tree drifted.

I considered adding off/on guard comments around OptionForms to keep the compact one-line table, since it reads well as a table. I decide against it: guards tend to spread, and a table of tiny lambdas that the formatter owns is easier to keep consistent than an exception that someone has to remember. If the compact form matters later, moving the two-statement bodies into small named helpers would be the cleaner route, but that is a code change, not formatting, and does not belong here.

The edge cases are all about not changing meaning by accident. The ternaries must keep their grouping: the whole conditional is still the return value, and the .arg calls still bind to the strings they did before. Adjacent string literals in the help text must still concatenate into the same single string, with no lost newline or space. The test row data must stream the same values in the same order.

For verification, the existing parser, help and catalogue tests should pass unchanged, and that is the main guard against a slip. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what I want to pin down, probably with a format check wherever the build already runs its checks, if there is one.